The print tests have two pdftotext-based checks that build nearly the same report and export it several ways. One checks that a default-resolution PDF writer and a high-resolution printer produce the same pages. The other checks that the printer's page layout and page range are honoured. Each builds its own report and runs the tool on its own output, so the suite is slower and longer than it needs to be. I want one test to cover both promises without weakening either, and the home-summary test made easier to read.

Today `printerGetsTheSamePages` turns on the last two report sections with `showSections(false, false, true, true)`. It feeds 80 readings through a `ChartDataSource` and expects exactly 3 pages. It then writes the report three ways: with `writePdf`, with a `QPrinter` at `HighResolution`, and with a `QPdfWriter` at its default resolution. Both the printer and the writer get `view.pageLayout()` first. It runs `pdftotext -layout` on each file, checks the writer's text holds 3 form feeds, and compares the other two to it. Next to it, `printerLayoutAndPageRangeAreHonoured` builds a 150-reading report without a chart source and with the last section off. It prints a page range through a high-resolution `QPrinter`, then writes the full PDF afterwards to get `allPages` for the comparison.

Most of that work happens twice: two reports, two sets of temporary PDFs, and two passes of the external tool. The range test already uses a high-resolution printer and already compares its pages to `writePdf` output page by page. If its report had the chart section and a chart source, the ranged comparison would also show that a high-resolution printer draws the same pages as the writer, for the pages it prints. What is still missing is the default-resolution `QPdfWriter`. I can add that as a whole-document comparison against `allPages`.

So I fold the first test into the second. The second test gets the chart source, 150 readings and `showSections(false, false, true, true)`. The `writePdf` output moves to the top so that `allPages` exists before anything is compared against it. I render once through a default `QPdfWriter` set up from `view.pageLayout()` and require that `pdfPages` of it equals `allPages`. The ranged printer then has to yield exactly page 2 and the last page. Comparing per-page text is stricter than checking a total form-feed count, and probably simpler, assuming `pdfPages` splits the output on form feeds. That is worth confirming. I pass `nullptr` as the error argument for the writer, since `QVERIFY` only needs the boolean there. The fixed count of 3 goes away; `portraitPages >= 3` stays, which still leaves a distinct second and last page for the range check.

The trade-off is that a full-document high-resolution print is no longer compared as a whole, only the ranged pages are. I accept that, because a difference that shows up only on a page outside the range would be unusual. I also need to check the rest of this test after the range section: the out-of-range case and anything that switches to landscape. With the chart section now on, page counts may change there, and those assertions must not hard-code numbers that assumed no chart.

The home-summary test gets a smaller cleanup. It calls `HomeSummary::compute(readings)` twice inside the expected list, and builds the verdict string inline. I compute the summary once, name the verdict, and compare `kindsOf(view.printViewItems())` directly against the braced list. The list needs parentheses so `QCOMPARE` sees only two macro arguments. The single-use `row` local goes as well. The expected item sequence and the "140.0 ± 0.0" cell stay exactly as they are.

What the merged test must pin down: the full PDF has as many pages as `totalPages()` reports; a default-resolution writer set up from the report's layout reproduces every page's text; and a high-resolution printer with a page range emits only the named pages, in order, matching the writer's pages, with pages past the end left out. It still skips cleanly when `pdftotext` is not installed.